The feature tabs (palette, OSD, AOSD, font) include the application shell's headers only to get small Qt helpers: running a handler guarded, converting strings, the tab base class and its context. They also reach into the widgets headers for placement and colour-conversion helpers that are not widgets. So every tab depends on the shell, and the helpers are split across two places that make no sense for them. I want these helpers in one shared UI-support layer that the tabs and widgets can both use, with no change to what the user sees or how the tabs behave.

Today the palette tab's constructor takes a `shell::TabContext` and derives from `shell::Tab`. It wraps every signal handler in `shell::Guarded` or `shell::RunGuarded` and turns core strings into QStrings with `shell::ToQt`. To get those it includes `shell/MessagesQt.h` and `shell/QtApplication.h`. It places its controls with `widgets::Placed` and `widgets::PlacedLabel`, names them for a screen reader with `widgets::NameAfterLabel` and `widgets::NameOwnerDrawn`, and converts swatch colours with `widgets::ToQColor`, all from `widgets/Placement.h` or nearby. The OSD, AOSD and font tabs follow the same pattern. AOSD also uses `shell::FileDialog::Kind::Save`.

The problem is layering. The shell is the top of the application, and a feature tab should not need it just to wrap a lambda or convert a string. Placement and conversion are not widgets, yet they sit in the widgets namespace. The widgets namespace then becomes a dumping ground that the tabs depend on for non-widget reasons. I want three narrow headers under a common `ui` area: `ui/Guarded.h` for the guard wrappers, `ui/Placement.h` for placement and accessible naming, and `ui/QtConvert.h` for `ToQt` and `ToQColor`. `Tab`, `TabContext` and `FileDialog` also move into the `ui` namespace. Which header each of those three ends up in still needs a look, because the tab files use them without including anything new for them.

I considered leaving the old names in place behind using-declarations or a namespace alias in the shell. That keeps call sites untouched but leaves the include dependency on the shell exactly where it is, which is the thing I want gone. A clean rename at every call site is more churn, but it is mechanical, and the compiler catches anything I miss. The genuine widget classes (`ColourGrid`, `Swatch`, `PictureView`, `TCSpinEdit`, `ValueLabel`, `GlyphGrid`) stay in `widgets`. Only the helpers move.

In this file the edits are all renames. The include block changes, the constructor signature and base-class initialiser change, and every `widgets::Placed`, `widgets::ToQColor`, `shell::Guarded` and `shell::ToQt` is re-qualified. The shorter prefix lets the formatter join several wrapped statements onto one line and rewrap others, for example two of the swatch placements and the `pointerMoved` connect. That is layout only. The local `NameAfter` helper still calls the naming helper and then trims the accessible name, so "LEFT Index :" is still announced without the stray blank. Object names, coordinates, the 1 to 100 repeat range, the fixed sizes and the accessible names and descriptions all stay as they are.

Beyond this file, the same rename applies to the OSD, AOSD and font tabs and to the main window that builds the `TabContext`. The definitions of the helpers must physically move, and the build files must list the new headers. Any remaining `shell::` or `widgets::Placed` reference in a tab is a compile error, which helps. I should also check that the new `ui` headers do not themselves include shell headers, or the dependency comes straight back. Nothing here touches palette logic such as `EntryColour`, `HoverEntryText` or the colour dialog flow.

For testing, the main check is a clean build with no tab including a shell header. Beyond that, a UI test should confirm that the palette tab's controls keep their object names and positions, that the swatch accessible names are trimmed, and that a guarded handler still reports an exception rather than letting it escape the event loop. Each of those assertions would catch a helper that changed behaviour while moving.